When a file name is given an extension, a backslash is treated as a folder separator, as on Windows. Here "/" is the only separator, and a backslash is an ordinary name character. The extension rule should treat it that way, so names containing "\" get the right extension.

The existing test expects "C:\my.docs\Study" to become "C:\my.docs\Study.qzm". That means the dot in "my.docs" is ignored because it sits before a backslash, which the code treats as a separator. On this file system "/" is the only separator, so "a\b" is one file name. A dot before a backslash in the last part of the path is really where the extension starts, and the text after that dot is the extension to replace. I want the rule to look only at what follows the last "/", rather than keep a second separator that the file system doesn't have. Any code that splits names on "\" probably needs a look too.

The Windows-style case no longer describes intended behaviour, so I am dropping it. The test should cover two cases. First, a name with a backslash and no dot only gains the extension: "/home/me/a\b" becomes "/home/me/a\b.qzm". Second, "/home/my.docs/v1.2\Study" becomes "/home/my.docs/v1.qzm". That case shows two things: the dot in the folder "my.docs" is still ignored, and the last dot in the name wins even with a backslash after it, the same as in "Chapter 1.2". The existing cases for capitals, a trailing dot and a bare name stay as they are.